Our utilities and socket loop classes mark private members with an "m_" prefix (MemoryReader, MappedFile, ConnectThreadLoop, ReceiveThreadLoop). We want them renamed to the trailing-underscore style so the code reads consistently. Behaviour must not change.

MemoryReader keeps m_begin, m_size and m_position. Seek, Read and AtEnd use them, and so does the friend function ReadAt, which reaches straight into the reader's private fields. MappedFile uses m_address, m_data, m_size and m_descriptor in its accessors, destructor and Open. The connect and receive loops follow the same pattern. I am renaming each to name_ form (begin_, size_, position_, descriptor_, error_ and so on). This is a purely mechanical rename. I am not reworking access through getters, because that would change ReadAt's friend access and mix a behavioural change into a naming change.

Because ReadAt is a friend, the rename has to reach it as well as the header. Comments that name members also need updating, such as "m_error set" and "guarded by m_stepLock", or they will point at names that no longer exist. The local variable address in Open and the parameter position in ReadAt remain distinct from address_ and position_, so nothing shadows. There is no new behaviour to test. A clean build plus the existing reader, mapping and socket tests passing unchanged should confirm that nothing moved. I should also grep for any leftover m_ references in these classes.